The in-memory log appender and the logger assume all logging happens on the main thread. Now a conversion's thread and the window's thread can log at the same moment, which races on the stored lines. Logging from both threads at once needs to be correct.

Today TMemoryLogAppender keeps its lines in a deque and states plainly that it is not locked. Append pushes a timestamped line and, once enough appends have gone by, trims through TrimToMaxSize. GetText, Clear and IsEmpty all read or change the same deque. A conversion thread appending while the window thread calls GetText or Clear is a data race. TLogger's appender list has the same weakness. So I give the appender a mutable std::mutex and take it in Append, GetText, Clear and IsEmpty. IsEmpty therefore no longer stays inline in the header.

The catch is that TrimToMaxSize currently calls GetText. With the lock already held inside Append, that would lock a non-recursive mutex twice and deadlock. I could switch to a recursive_mutex, but a private Text() that assumes the caller holds the lock is cleaner. GetText and TrimToMaxSize both use it. The class comment needs updating to say the appender is locked.

TLogger gets its own mutex around the appender list, and its comment changes to match. Its .cpp also needs locking in AddAppender and Log, and that still needs a look.

A test should run two threads appending and reading concurrently with a small maxSize so trimming happens. It should check that nothing deadlocks and that the final text still follows the trimming rule.